The test helper that turns a UTF-8 string into code points loses a byte-order mark when it is the first character of the string. The parser decodes whole DNs, so a mark inside a value is kept there. Expected values built from a leading BOM therefore disagree with what the parser really produces. The helper should keep every code point, including a leading BOM.

`utf32` sizes a buffer to the byte count plus one and calls `svxudDecodeUtf8` on the raw string. If that call fails it returns U+FFFD; otherwise it copies the first `produced` code points. The decoder drops a byte-order mark at the very start of its input. The parser never hits this case, because it decodes a whole DN and a mark inside an attribute value is never at offset zero. So when a test fragment begins with U+FEFF, the helper's expectation is missing that code point and no longer matches the parser's output.

I don't want to touch the decoder, since stripping a leading BOM is correct for whole inputs. I also don't want to re-insert U+FEFF by hand, because that copies decoder logic into the test. Instead I put a plain "x" in front of the input so no mark can be at the start, decode the combined string, and skip the first code point. That makes `produced == 0` a problem: slicing from index 1 would be invalid, so I treat it as a failure alongside a nonzero return code. The buffer has to be sized from the prefixed text. An empty input should still give an empty string. A test should check that a string starting with EF BB BF keeps U+FEFF.